Opening a document that holds many objects is slow. Every object load, and every new object, re-reads the XSD file from disk and re-parses its class definition from scratch, even when dozens of objects share one schema and one class. I want each schema file read once and each class's field layout worked out once, then reused.

Per-document behaviour must not change. Closed lists are still registered once per document and reused by its later objects. A missing list type still marks the field as ignored. Error texts, including the 1-based element number, stay the same.

Today `SEColl::strLoad` and `strInitAsNew` each take an `xml::Document& schemaDoc`, and `strLoadSchema` reloads it through `vLoadXML`. `strParseClassType` then walks the declaration, and the base type for `complexContent` extensions. `AppendBlank` pushes blank `SchemaElement`s into `m_col`, and `FillElements` fills them. While filling, any non-builtin type is resolved against the document's `CloseListRegistry`. It is reused if the registry already has it, parsed and registered if the schema defines an enumeration, and otherwise the field is marked `bIgnore` with `tyUnknow`. The result is that parsing is welded to one document's registry and one `SEColl`. Nothing can be reused across objects, and all the disk and XML work repeats for every object.

I plan to split this into two stages. The first is a schema-only stage that depends on nothing but the XSD. A shared, const `ParsedSchema` is loaded per path and memoises per class a `ClassFields`: a vector of template `SchemaElement`s plus, for list-typed fields, the type name and the parsed list, or null. The second is a cheap per-document stage, `strAppendClass`. It copies each template into `m_col` and applies the registry rules exactly as before. The parse helpers become free functions in the anonymous namespace. Their private declarations in the header go away, and `strLoadSchema` turns static.

I considered caching just the loaded `xml::Document` and keeping the old parse path. That saves the disk read but keeps the per-object tree walk, and the registry coupling would still block caching fields. Separating what the schema says from what the document already has is what makes the class result shareable.

Several edge cases need care. The cached `CloseList` is shared and const. When a document first needs that list, I copy both the `CloseList` and its `colItems` into the registry, so anything the document does to its own list probably cannot reach the cache or other documents. The error path is one I have to keep. Previously a failing group had already been blank-appended and partly filled, and lists were registered only up to the failure. Now `strAppendGroup` resizes `out.fields` the same way and the error is stored in `ClassFields::error`. `strAppendClass` still appends every field and returns that error. Blank fields after the failure have an empty `strListType`, so no extra lists get registered. Indexing goes 0-based, so the error message uses `i + 1` to keep the same number. In `classFields`, a const method that inserts into `m_classes`, the map needs to be mutable. `strLoadSchema` resets the pointer first, so callers only dereference it when the error is empty. I still need to check that `ParsedSchema::load` never returns null together with an empty error. I also need to check how it treats a schema file that changes on disk. The existing comment about reusing a document's lists across schema edits stays true either way.

Callers of `strLoad` and `strInitAsNew` that pass a `schemaDoc` need updating and still need a look. The header needs forward declarations of `ParsedSchema` and `ClassFields`. Both `.cpp` files include the new cache header.

Tests should pin down several things. Loading two objects of one class gives identical field lists. A derived class lists its base fields first. A list type is registered once per document, and a second document gets its own copy. An undefined list type yields an ignored `tyUnknow` field. A nameless element reports the same 1-based position as before. A class error still leaves the partly filled fields in place and returns the same message.